The tidier's tests are not hermetic. Lookup for the `claude` CLI probes fixed system locations such as /opt/homebrew/bin and /usr/local/bin. On a machine where Claude Code is installed, the fake is bypassed and the "missing tool" test cannot fail as intended. Tests should never pick up a real claude.

Right now installedClaude takes only the home path. It checks two home-relative locations, then the hardcoded /opt/homebrew/bin/claude and /usr/local/bin/claude, and returns the first executable it finds. FakeClaude controls HOME, PATH and the temp folder, but it has no way to steer those system paths. So the real binary wins on a developer machine. I'll make the system install folders part of ToolSetting, as a list named systemFolders. installedClaude will take the whole setting and probe each folder plus "/claude" after the home-relative candidates. The order stays home-first. Production code presumably has to fill systemFolders with the old two folders, and that wiring still needs a look.

In FakeClaude::setting I'll point systemFolders at a "system" folder under the fake home that has nothing in it, and I'll note this in the header comment. There is one more leak. When the fixed paths miss, findClaude moves on to a login-shell search, and the shell's own PATH could still find a real claude. In the nowhere test I'll write a .profile that sets PATH to /nonexistent. The test then pins down the exact "Couldn't find the `claude` CLI" message.